Every query against the packed static R-tree in the plane's lookup path builds a fresh std::vector for the search stack and reserves it to max_stack(). That is a heap allocation on each lookup, which is wasteful in a hot path. I want a search on the static tree that needs no heap scratch, so a caller can run it with storage on its own stack frame. Callers that reuse a vector must keep working, and the results must not change.

Today PackedRTree::search accepts only a std::vector<std::size_t>& as scratch. It clears it and pushes node positions while it walks, and the caller has to reserve max_stack(), which is (level_ends_.size() + 1) * kNodeSize, to avoid reallocating. Plane makes a new vector per query, so each query costs an allocation. The stack depth has a small fixed ceiling. With 16-way nodes there are at most about 17 levels, even over 2^64 items. So a fixed-size array inside the search class can hold any traversal. I am sizing it at 20 * kNodeSize to leave headroom over the (levels + 1) * kNodeSize that max_stack() asks for.

Rather than add a second overload, I am making search a template on the stack type. It only uses clear, empty, push_back, back and pop_back, so both a vector and a small InlineStack class with those members will fit. Existing vector callers keep compiling. InlineStack::push_back has no bounds check, so I have to trust the depth argument. It is sound only while kNodeSize stays at 16-way fan-out, or the 20 * kNodeSize bound is kept in step with it. Plane switches to InlineStack. Tests should run the same queries through both stack types on trees of several sizes, including an empty tree and a deep one, and check that the visited items match. They should also check that early stopping still returns true.